At start-up the result list's header steps, 152 and 154, run only after the Order and Reading menus have been restored (steps 156 to 170). A failure is therefore reported out of step order. They should run between steps 150 and 156, inside the same start-up, so step order and failure reports match Form1.Form_Load.

Today MainWindow::Form_Load calls m_session.restore(). That call builds its own core::Procedure for Form_Load and runs steps 130 to 150 and then 156 to 170 back to back. Only afterwards does Form_Load run steps 152 and 154 on ListView2 through its own procedure. So the header steps come after 170. I could split Session::restore into two public calls, one for the options and one for the reading choices. That would expose the halves and leave two procedures in play. Instead I let restore take a callback that receives the same Procedure between the two halves. The Session never learns about ListView2, and steps 152 and 154 are reported in the same start-up as the rest.

The callback defaults to empty and is checked before it is called, so other callers of restore() keep working unchanged. The header comment has to say where the callback runs. While I'm in here I rename OptionSettings::Restore and ReadingSettings::Restore to lowercase restore, to match the rest of the code. Every call site of those two methods needs the new name, and I still need to check for other callers. A test should pin down the step order 150, 152, 154, 156. It should also check that a failing step 152 is reported under Form_Load and that the restore still goes on to 156.